Section headers in the model file come from two separate helpers, so the linear, predictor, lp.scale and parameter sections can drift from the lincomb sections. All sections should produce headers one way, with unchanged output. Each source file should also say what it covers.

Right now `linear_section` calls `write_section_header`. That helper asks `omba_secsep` for the header text, checks that the result is a str, appends a newline and writes it with `_writeln`. The lincomb code builds its header with `section_header(c, secname, true)` and adds it to its batched lines. So the same job runs through two code paths. I want a single path. I will have `linear_section` pass `section_header(c, label, false)` to `_writeln`. I do not want to keep the wrapper and route lincomb through it, because lincomb needs the header as a value it can queue, not as a direct write.

The main risk is that the output changes. I still need to confirm that `section_header` with `false` gives exactly the old text, including the trailing newline, and that it still rejects a non-str from `omba_secsep`. The predictor, lp.scale and OMBA.Parameters sections make the same switch. After that, `write_section_header` has no callers and can go. The values file also sheds `write_matrix_file`, which the predictor still calls, so I need to check that it is still defined somewhere the predictor can reach. Tests should pin down that the header bytes of each of these sections are unchanged.